Black-and-white mode for a camera builds a whole new picture for every live frame, and again for each photo, by converting it to a grey format and back. That is wasteful at frame rate. The live view and the photo should stay grey without that per-frame copy, and a test should cover it.

Today both `CameraSession::onLocalCamera` and `photoSource` handle a camera whose config has `blackWhite` set by calling `convertToFormat(Format_Grayscale8)` and then `convertToFormat(Format_RGB32)`. That allocates two fresh images for every frame, even though the frame is already an RGB32 `QImage` that wraps the buffer's bits. I want a small helper in the anonymous namespace that walks each scanline and writes `qRgb(g, g, g)` with `g = qGray(pixel)`. It changes the frame's own pixels, and both call sites use it. For the live frame the image points at `buffer->bits()`, so writing into it probably changes the mapped buffer directly. I still need to check that the buffer is writable and not shared. The grabbed full frame should behave like an ordinary owned image.

The test turns on BlackWhite by clicking its row in the param panel and checks that the setting is stored for the current camera. It then waits a few frames and samples the scene image every 7 pixels, expecting red, green and blue to be equal at each sampled point. It switches screens with `onBtnScreenSwitch`, since a four-tile photo comes from the camera's own full frame, and checks that `captureImage()` is grey as well. That way both call sites are covered.